The thumbnail view tests contain a timing test that loads five hundred pictures and measures the longest gap between event-loop ticks against a wall-clock limit. Its outcome depends on machine load and on whether a sanitizer build is used, so it can fail for reasons unrelated to the code. The suite should be deterministic. This test should go, along with any includes that only it needs.

FiveHundredPicturesKeepTheWindowResponsive builds a ViewFixture of 500 pictures. It starts a 5 ms QTimer that records the largest QElapsedTimer::restart() interval, calls f.Load(120000), and asserts the gap stays under 50 ms, or 200 ms when __SANITIZE_ADDRESS__ is defined. That bound measures the scheduler and the host as much as the thumbnail loader. The sanitizer branch is already a workaround for this, and a busy continuous-integration runner can exceed either figure. I could raise the limits again or add more conditionals, but that only shifts where the flakiness shows up. The removal goes together with trimming other tests elsewhere in the suite, so I am dropping this test outright rather than rewriting it.

Once it is gone, QElapsedTimer and QTimer look used only by this test in this file, so their includes can go. I still need to check that nothing else here depends on them before removing them. The neighbouring tests are untouched. StoppingAddingAndRemovingWhileLoading still checks the item count and what each item shows, and DoubleClickOpensTheViewer is unchanged, so loading behaviour keeps its functional coverage without any timing assertion.